Reading a text or blob database field as a 64-bit integer does not always match converting the same text held in a Variant. A large id followed by other text, such as "9007199254740993 apples", gets rounded through a double instead of reading exactly. Both paths should read text to a 64-bit integer the same way, so ids above 2^53 survive either way.

Today DatabaseField::Int64Value sends text and blob values to a local TextToInt64. It trims blanks at both ends and uses from_chars only when the whole trimmed text is one integer. Anything else goes through Val and ToInt64, and a double cannot hold every integer above 2^53. Variant::Int64Value has its own inline version of the rule, and that one is looser: any leading whole number reads exactly, as long as the next character is not '.', 'e' or 'E'. So the two conversions disagree on texts like a large id followed by a word. The fix is to move the Variant rule into a shared ValInt64 next to Val, declared in the header, and have both the Variant's String case and the field call it. Then the helper in this file and its charconv include can go.

Cases to keep in mind: leading blanks and a single '+' are skipped. Trailing blanks still read exactly, because a blank is not one of the three stop characters. "12.9" and "1e3" fall back to Val, giving 12 and 1000. An out-of-range or non-numeric text makes from_chars fail, so it also goes through Val, and "abc" and "" give 0. A test should pin down a value just above 2^53 reading exactly, along with the sign, fraction, exponent and empty cases.